The fcntl this process hands to SQLite, which turns its byte-range locks into open-file-description locks, reads one pointer-sized argument after the command for every command. For commands that take no argument or a plain integer (F_GETFD, F_SETFD, F_GETFL, F_DUPFD_CLOEXEC and the like), that means reading a variadic argument whose type does not match what was passed, or that was never passed at all. Each command should receive exactly the argument it defines, while lock commands still become description locks. A test should cover both kinds.

Today ofdFcntl starts the variadic list and always pulls one void* off it, then passes that pointer on. If the command maps to a description lock and the pointer is not null, it rewrites the command and clears l_pid. The old comment claims SQLite always passes one argument, "a pointer for the lock commands, an integer for the others". But reading a void* that was passed as an int, or reading an argument that was never passed, is undefined for variadic calls. It only works by accident on common ABIs. SQLite also issues commands like F_GETFD and F_GETFL with no third argument, so any such call that comes through our replacement reads garbage.

The fix I want is to classify each command by the kind of argument it takes (none, integer or pointer) before touching va_arg. Then I read exactly that type and forward the call in the same form: no argument, an int, or a pointer. I'll list the no-argument and integer commands explicitly and let the default be the pointer case. That default covers the lock commands plus the structure-taking ones such as F_GETOWN_EX, so an unknown command keeps today's behaviour instead of losing its argument. The other way to do it would be to list the lock commands and treat everything else as an int. That fails for the structure commands and for anything taking no argument, so the explicit table is the better choice. The lock rewriting (asOpenFileDescriptionLock, clearing l_pid, passing a null pointer through unchanged) stays as it is, only inside the pointer branch.

Edge cases: F_DUPFD_CLOEXEC has to pass its minimum descriptor as an int and still return a close-on-exec duplicate. F_SETFD with 0 has to actually clear the flag. A lock whose caller filled l_pid with its own pid has to still succeed, because the kernel refuses a nonzero l_pid for description locks and we zero it.

The test goes in the lock tests. I'll fetch the replaced fcntl through the unix VFS's xGetSystemCall and call it directly on a descriptor I open myself. It should check five things:
- F_GETFD returns FD_CLOEXEC.
- F_SETFD 0 clears the flag, and a following F_GETFD confirms it.
- F_GETFL reports O_RDWR.
- F_DUPFD_CLOEXEC with 100 yields a descriptor of at least 100 that carries the flag.
- An F_SETLK write lock with l_pid set to getpid() succeeds.

After the lock, opening and closing another descriptor on the same file must leave the lock held against other processes, which is the sign that it is a description lock. Closing our own descriptor must release it. The replacement is probably only installed once the process first opens a Database, so the test creates one first. It also skips on kernels where locksAreKeptAcrossForeignCloses is false. It needs fcntl.h, unistd.h, cerrno, cstring and the open_file_locks header.